The JSON writer currently emits DEL (0x7F) and the C1 control characters (U+0080 to U+009F) as raw bytes, and only C0 controls are escaped. Those characters are invisible and awkward for downstream consumers. They should be written as lowercase \u escapes. Slash, U+00A0 and other printable text should stay unchanged, and invalid UTF-8 should still become U+FFFD.

Today the string escaping handles quote, backslash, the named short escapes and the rest of U+0000–U+001F as \u00XX with lowercase hex. Everything else is passed through, and invalid bytes are replaced with U+FFFD. The existing test even documents that DEL goes out as it is. The C1 range arrives as two-byte UTF-8 sequences starting with 0xC2, so a byte-level check on the lead byte cannot find them. The check has to run on the decoded code point, after UTF-8 validation. I will widen the "needs \u escape" condition to cover 0x7F through 0x9F as well as values below 0x20. I will reuse the same lowercase \u00XX formatting rather than adding a separate path.

The tests should pin down four things. DEL becomes \u007f while slash stays literal. The C1 boundaries U+0080 and U+009F and a middle value such as U+009B all escape in lowercase. U+00A0, which is just past the range, stays raw. A 0xC2 lead byte followed by 0x7F is not a valid sequence, so it must yield U+FFFD for the broken lead and then \u007f for the DEL, with no swallowed byte.